Several test files each define their own copy of a HandOf helper that builds a Hand from a list of cards. Several also repeat the same block that starts the first game of a match or continues into the next one. The copies can drift apart and clutter the tests. Tests should use one common version of each.

This playout test file defines a local HandOf that appends each card to a fresh Hand. Its one-line playout test loops over kGamesPerMatch games. The first game calls engine.StartMatch(), and every later game calls engine.Continue() and then engine.NextGame(). The same branch appears word for word in the match-playing test and the strong-player honesty test. Another test file has the same HandOf. I want a single shared helper for each, placed in the test support area next to engine_test_access.

I'll add a match_games support header with StartGame(engine, game), which keeps the game == 1 condition exactly as it is now. I'll put HandOf in the test namespace, where the other file can reach it through using test::HandOf. I still need to check which header that file already includes, probably the one that provides test::C. Where HandOf should live is not settled yet. The order of Continue before NextGame has to stay the same. No new tests are needed, and the existing tests should pass unchanged.